Case-insensitive search over diary pages makes a lower-cased copy of every page it looks at. The Find dialog also asks the platform to lower-case each page, and repeats that for every position it searches. Both searches should share one folding, fold the search word once per search rather than once per page, and give the same hits and positions as today.

Today the DiarySearch constructor asks the CaseFolding port for the lower case of all 0x10000 code units. If the answer has the wrong length, it falls back to exact matching. It also checks whether ASCII and Hangul syllables fold plainly, and stores that in m_plainFold. find() then folds the word and copies the whole page into m_folded before calling findUnits. searchPage goes through find, so every page folds the word again. FindDialog does not use this table at all: it calls m_folding.toLower on each page's text. The table and the fold live as private members of DiarySearch, so nothing else can use them.

I'll move the table into a shared FoldTable and add a UnitFinder that holds the word and an optional table, with null meaning match case. The plain-fold shortcut and the wrong-length fallback have to be kept wherever the table is now built; that still needs a look. I'll add a searchPage overload that takes a ready finder, so searchFolder builds the finder once for all pages. The empty-word case must still return nothing. The match length stays the word's length, because folding keeps every unit in its place. FindDialog builds its table lazily and reads pages into one reused buffer. Tests should check that hits and offsets match for both case modes, that an empty word finds nothing, and that ASCII, Hangul and a port that does not fold plainly all behave as before.